The scalar functions' names, arities and kinds are written out separately in several places: the name table, the debug names, the GQL checker, both evaluators' arity checks, and the element-function test. Adding or reordering a function means editing all of them, and they can drift apart. Each function's facts should come from one authoritative source.

Right now graph_scalar_function_name keeps its own static array of 23 names, which must match the order of the GraphScalarFunction enumerators. The debug-name table, the arity branches for coalesce, substring and the rest in the checker and both evaluators, and graph_is_element_function's test of "ordinal ≤ Relationships" all copy that knowledge again. I am moving the enum into a shared function catalogue where each entry carries gql_name, arity and kind. This function then just returns function_entry(f).gql_name. Indexing by enumerator, as before, is better than a name search here because the function is noexcept and runs on message paths.

The names must stay exactly as they are today ("startNode", "toString" and so on), since messages and debug output depend on that casing. The debug names are now built by upper-casing the first letter, so the catalogue's casing has to be right. A test should check every enumerator's name against the old strings and check that arities and messages are unchanged, including coalesce with zero arguments and substring with 2 or 3.